Every frame re-blends whole canvases onto the back buffer and pushes the entire back buffer to the X11 window, even when almost nothing on screen has changed. With MIT-SHM the buffer is also copied into the shared segment on every present. For mostly static animations this costs far more than needed. Only the parts that actually changed should be blended and sent, and the shared-memory path should present without an extra copy. What reaches the screen and the back buffer's contents across presents must stay exactly the same.

The back buffer's pixels are a std::vector<uint8_t> today. The blit tests read bytes through pixels.data() and compare whole vectors directly. For presenting without a copy, the back buffer has to live in the MIT-SHM segment itself, which the server attaches and this client maps. A vector cannot adopt memory it did not allocate. The only way to keep it would be to copy into the segment on every present, and that copy is the thing I want gone. So pixels becomes a plain uint8_t pointer. Depending on the presenter, it points into the segment or into ordinary memory. The teardown then clears the XImage's data pointer before XDestroyImage, so the rows are not freed twice.

Every reader of pixels has to follow. In the blit tests, memcpy reads take the pointer directly. The reference-equality test's Rows calls do the same. The persistence test can no longer snapshot by copying the member. It now copies pitch times height bytes into a std::vector, which covers the padding between rows as well. It compares again after two presents, through the same BackBuffer reference. pixels is read again through that reference after the presents, so the test does not pin down that presenting leaves the buffer where it was. Other users of pixels, such as the presenters, allocation and resizing code, probably need the same look.

The tests matter more now than before. The blit skips tiles that have settled, and the present sends only the logged rectangles. So the back buffer must still keep its bytes across presents, and HeadlessFramesPresented must still count 3. The clear must still write the right byte order in 32-bit and the rounded R5G6B5 value in 16-bit. The reference sweep must still match the slow path pixel for pixel.